Some reader checks join the fuzz list only when their code is part of the build: the mission file and map frame checks. So the set that gets replayed depends on build options. Every reader check should always be listed and replayed, and the full list should be visible where the check type is declared.

Today the header only declares `readerChecks()`, which returns a span. Its definition lives elsewhere and, per its comment, adds the mission file and frame checks only when their code is built. The replay suite builds its parameters from `readerChecks().begin()` and `end()`. Which cases exist therefore depends on configuration, and a reader can silently drop out of replay. I want one fixed table. An inline constexpr array in the header is the simplest form. gtest's `ValuesIn` takes the array directly. The table is known at compile time, and a missing check function becomes a compile or link error instead of a missing test case.

This needs care in a few places. Every listed function, including `checkMissionFile` and `checkFrame`, has to be declared above the table without any condition. It also has to be defined and linked in every build that includes the header, which probably means those sources are no longer optional; I still need to check that. The old definition of `readerChecks()` has to go. `bmp_image` reuses `checkReaderImage`, which is fine because case names come from `name`, and names must stay unique for gtest. The replay test should now cover all twelve names. Each case expects at least five seeds, so `mission_file` and `map_frame` need seed sets.